The pipe helpers take UTF-16 names and sit in a message-pipe module, which makes callers and tests carry u"" literals even though socket paths are plain byte strings. Pipe names should be handled as UTF-8 text in a shared IPC module, and CommPort and its tests should keep working against it.

Today CommPort::OpenPipe hands its UTF-16 link name straight to plat::PipeConnect, and the CommPort test starts a fake simulator with plat::PipeListen on a u"" literal. Both come from the MessagePipe header. The IPC layer is moving to the PipeSocket header, where ListenPipe and ConnectPipe take narrow strings. CommPort therefore has to convert with plat::Utf16ToUtf8 before it connects. I am keeping the u16string_view signature on OpenPipe rather than widening the change to every caller. In this test file I only switch the include and call ListenPipe with a plain literal. The test still checks that the pipe name is matched without regard to case.

The pipe-level tests change in the same way. PipeSocketPath now returns a full path, so those tests compare only its filename. They also call UsePrivatePipeFolder before resolving names. Names such as 模拟 are still expected to be refused once they are UTF-8, and that refusal is what a test should pin down. I need to check that no other caller still includes the old header.